In halvricctl, the program-wide options work only when they come before the command. So "halvricctl show --json" or "halvricctl macro list --simulate=level5 --json" fails. "--simulate level0", written with a blank, also misbehaves: the model name is taken as something else instead of naming the models. There is also no --version. Users expect options anywhere, both spellings of --simulate, and a version query.

Right now RunHalvricCtl builds a CLI11 App that requires one subcommand. The program options are registered on that top-level app, so a subcommand that meets --json or --simulate after its own name rejects them. The bare --simulate case is handled by turning every literal "--simulate" into "--simulate=level11". That means "--simulate level0" becomes level11, and "level0" is then left as a stray word. I'll call app.fallthrough() before the subcommands are registered, so unknown options pass up to the parent. I'll also replace the blind rewrite with a look-ahead. If the next word is a comma-separated list where every element is known to sim::FindModel, I fold it into "--simulate=…". Otherwise --simulate means level11 and the next word is left alone. That way "--simulate info" still runs the info command on the default model.

For --version I'll use set_version_flag with HALVRIC_VERSION. I'll give the app the name "halvricctl" so the help text says "Usage: halvricctl". I'll catch CallForVersion, print it to out, and return kExitOk. Tests should cover options after the command, the blank form with two models listing sim/1/if1, a bare --simulate before a command, the --version output prefix, and the help usage line.